The pile type of a deck should be checked only where something is actually built from it: the generated load-settlement curves, and the axial springs of the plot data file. A pile that runs on the user's own curves alone never uses its type. So a deck whose piles all run on user curves should run even when it carries pile types such as 0 or 3, because stored decks carry whatever type they have. When the plot data file's axial springs are generated, a bad type should still be refused with ST_INVALUE and a message naming the pile and the values that are allowed.

The pile type PPTYPE selects the driven-pile branch or the other branch when a load-settlement curve is generated. It is also used for the axial springs written to the plot data file. A pile whose curve comes from the user's table never reads it. The check needs to follow those readers exactly. If it runs for every pile, stored decks that rely on user curves are refused for a value the run ignores. If it sits only at curve generation, the plot path can go on with a type that means nothing. I still need to look at where the validation sits today and move it so that it runs at both points of use and nowhere else. Validating when the deck is read would be simpler, but it would refuse decks that work.

The test builds on plane_full.dat. It sets the user-curve flag on the first pile record and on the three pile rows, and sets the pile types to 0 and 3. It appends a TABLE H with a three-point curve. That deck must echo with status 0. The same deck with the plot switch on, and a PLOT section added, must then end with ST_INVALUE. Its runtime message must contain "PPTYPE(1) = 0, EXPECTED 1 (DRIVEN PILE) OR 2". This pins both sides of the rule: the same bad type is accepted while nothing uses it and refused once the plot generates springs from it. It also checks that the message names the first pile with a bad type.